When the operator picks a directory in the chooser and its real name contains characters CP866 cannot hold, the field shows the name with '?' in their place. Today that '?' form is then used as the path, so the network test looks for, or even writes into, a directory that does not exist or is a different one. A chosen directory should still be reached under its real name, along with everything inside it.

Today RunChooser calls ChooseDirectory, strips trailing slashes with a local WithoutTrailingSlash helper and puts the result in the input line. That text is CP866, so a name such as "тест-і" turns into "тест-?" and OsPath gives that back literally. The real name is lost, and later file work lands on the wrong path, for example TEST_NET.$$$/test.tmp under "тест-?". Rewriting the field as UTF-8 is not possible because the view only holds CP866. So I ask ChooseDirectory for the OS path as well and register an alias: AliasOsDirectory takes the real UTF-8 path, drops the trailing slash in place of the old helper, returns the CP866 form to show, and remembers that form so OsPath maps it back to the real name. A name CP866 can represent needs no alias.

The edge cases the test has to pin down are these. A path under the alias maps through to the real directory. "тест-?2" is only a prefix look-alike, must not match and must stay literal. A parent such as "/srv" is left alone. A second choice with the same '?' form, "тест-ґ", replaces the first one. ForgetOsDirectoryAliases resets the table so tests stay independent. I still need to check how ChooseDirectory fills its new out-parameter.